When the simulator serves a device over a listen port or a new pty, a client that sends its request the moment it connects or learns the pty path gets no answer. The run's drop of stale input at open throws that request away. A fresh served port has no stale input, so this first request should be kept and answered.

Today CListenPort::DiscardInput is just the inherited CSocketPort::DiscardInput. The run calls it when the port opens to throw away stale input. On a listen port, ConnectLink has just adopted a new client's descriptor, so whatever is already queued is that client's first request. The drop eats it, and the client waits for a reply that never comes. CPtyPort has the same problem right after OpenPort announces the slave path, so it gets the same treatment.

I don't want to drop the discard from the run, and I don't want to special-case the port type there. Instead I'll set m_bJustOpened once the link is adopted. The override clears it with std::exchange and skips the first discard. On a listen port that first call still runs Link().CheckUsable(), so a dead link is still reported. Every later call, until the next pty open or adopted client, discards as before. A test should connect over TCP and over a pty, send PING immediately, and expect PONG with exit code 0.